Commands that accept value-less switches such as `--auto-levels` need to tell reliably whether the switch was given. Today a given switch is recorded with an empty value, which reads the same as an empty fallback. A given switch should read as a clear non-empty value, and existing callers should keep compiling unchanged.

Right now ParseCliArguments takes the set of value-less flags as a trailing parameter after the out-parameters `arguments` and `error`. When one of those flags appears, it stores an empty string under its name. A caller that reads the flag through `CliArguments::Get` with an empty fallback gets "" whether the flag was given or not. So the only way to check presence is to look at `options` directly. I store "1" instead, so a present flag reads as non-empty and `Get(name, "")` is enough to check it. Giving a value to a flag must still fail with "option '--NAME' takes no value".

I also want the flags set before the out-parameters, where it fits with `known`. Rather than reorder the one signature and touch every caller, I keep the old form without flags and have it forward with an empty set. Callers that know no flags stay as they are. Callers that do pass flags, such as the convert command, probably need a look so they use the new order. Tests should check that a given flag reads "1", that an absent one falls back, and that `--flag=value` is rejected.